The sources no longer match the project's formatting style. Trailing comments in the leftover-cleanup test sit at an arbitrary column instead of lining up just past the longest statement. Elsewhere, long conditions break after `&&` and wrap too early for the wider line limit. Bring the code in line with the formatter so that running it produces no churn. Behaviour must stay exactly the same.

In the test that builds scratch folders and a draft file, the `// goes`, `// recent`, `// not of one user's` and `// not the name` comments are padded out to a column three spaces further past the longest statement than needed. That is not where the formatter puts aligned trailing comments. The fix is purely cosmetic. I realign the block so all five comments share one column, two spaces after the widest line (the `Cc7Dd6` `makeFolder` call). The folder names, permissions and the `kept` list stay as they are, so what the test checks does not change.

The same reformat touches the other files. Conditions joined with `&&` or `||` now break before the operator. Lines that fit within the wider limit, such as the `setgroups`/`setresgid`/`setresuid` check, are joined. I also move the inline character-class lambdas passed to `Leftovers::isRandomPart` into small named functions, so the formatter does not fold them awkwardly. The logic is unchanged. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave everything alone.